The file does not match the layout the project's formatter produces. The table of extra blank characters that trimming removes is wrapped by hand, so running the formatter over the file rewrites it. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits do not mix layout noise with real changes. Trimming must behave exactly as it does now.

The blanks table holds 16 string_views, the UTF-8 encodings of the non-ASCII blank characters that trim strips besides the ASCII ones. Right now it uses a hanging indent under the declaration, six entries per row. The formatter aligns the entries after the opening brace instead, and at that width four fit on each row before the column limit. The other files in this sweep get the same treatment: includes are regrouped and sorted, and long lines are wrapped. So this is one consistent formatting pass and involves no logic change. I could keep the hand layout behind a clang-format off/on guard, but that only makes this table an exception everyone has to remember. Accepting the formatter's output is simpler.

The risk is altering the data while reflowing. All 16 entries must stay, byte for byte, in the same order. The declared size of 16 stays, so a missing entry would still leave a zero-initialised empty view, which a trim would probably mishandle. The lineBreaks array and the trim template stay as they are. No new test is needed. The existing trim tests should pass unchanged, and the formatter, run again, should leave the file untouched.